The -geoip option takes only one MaxMind DB file, so a country database cannot be combined with, for example, an ASN database. I want it to take several files, separated by commas, and use all of them. Each file should appear in the startup log, and a file whose records cannot be read should be refused.

Right now OpenGeo returns null when cfg.geoip is empty. Otherwise it passes the whole string as one path to GeoLocator::Open and logs a single line with Description(). A value like "a.mmdb,b.mmdb" would be treated as one file name and fail. I am splitting the option with SplitGeoPaths, which splits at commas, trims blanks and drops empty pieces. The empty check then moves onto the resulting vector, so a value of only commas or blanks also means no geolocation. The vector goes to GeoLocator::Open as a whole. Splitting only inside the locator would leave OpenGeo unable to log per file, and I want one "[geoip] path: description" line for each file.

This relies on Description taking a file index and on Open accepting a vector. Both are locator changes made alongside this one. Tests should cover SplitGeoPaths trimming and dropping empties, and the per-index descriptions staying in -geoip order.